Refused mass movements have to be recorded in the register's side file, and a rollback of the session must not wipe that record. At present only journal rows can be committed apart from the session's transaction. So a refusal written inside the session is lost when the movement is rolled back, and that loss is exactly the case we need to keep. Refusal records should get the same treatment as journal rows. They must survive a rollback, be committed in batches so they stay cheap, be retried after a failed batch, and be visible to a reader in the same process once rows are flushed.

Today `EmbeddedBackend::journal` takes a procedure, animal, herd and outcome. It stamps the time with `xlib::Clock::nowValue()` and queues a `JournalRow` in `m_journal`. Rows are committed by `flushJournal` when there is no timer, when the last batch failed (`m_journalFailed`), or when 64 rows are waiting. Otherwise a 20 ms single-shot timer commits them. `flushJournals` commits every session of the thread listed in `withJournalRows`. All of this is tied to one table. A refused mass movement needs exactly the same life outside the transaction, and nothing else offers it.

I could add a second queue and a second timer for refusals. That would duplicate the batching, the failure flag and the thread-local list, and rows of the two kinds could be committed out of the order they were made. Instead I want one queue of rows, each an SQL text plus its binds. Journal writes and refusals then share batching, order and retry, and the journal caller builds its own INSERT. The time is still taken when the row is queued, not when it is flushed, so journal times stay the same.

The binds are now built at run time, so `Connection::execute` needs an overload taking a `QList<QVariant>`. `start` and `Statement::bind` should take a pointer and a count, and the existing initializer-list versions pass theirs through. The try/catch with its warning is repeated in the timer slot and in the destructor. I am folding it into one noexcept helper that warns and sets the failed flag so the next row commits at once. Setting the flag also in the destructor path is harmless. `Register::journal` and the procedures test switch to the renamed flush-all. Tests should show that a refusal row outlives a rollback and that journal entries keep their count and order. They should also show that after a failed batch, the next row's call raises the error and the kept rows are written.